Scheduled backups run only on a timer or at log-in. Many people back up to a USB stick or external disk that they plug in now and then. When a timer fires and the drive is absent, nothing useful happens. When the drive is plugged in, nothing starts. What is wanted is for the items that are due to be backed up as soon as the backup drive is mounted. This should need no action from the user, and a long run must not hold up anything else.

Right now the unit generator writes a service whose [Unit] and [Service] sections come from the command. Its [Service] section is Type=exec, so the manager waits only for the program to start, and an [Install] section with WantedBy=default.target is added only for the at-log-in schedule. Nothing ties a service to a mount. systemd lets a unit be wanted by a mount unit, and a user service with WantedBy and After on the mount unit starts each time the volume is mounted there. To get the mount unit's name, I either shell out to systemd-escape or reproduce its path escaping. Reproducing it avoids a process and keeps the generator a pure text function that is easy to test.

The escaping follows systemd-escape --path. I split on "/" and skip empty parts, so the outer and doubled slashes go away, then join with "/". Each "/" becomes "-". ASCII letters, digits, ":" and "_" stay as they are, and so does "." unless it is the first byte. Every other byte of the UTF-8 form becomes \xNN in lowercase two-digit hex. An empty result means the root, which is "-.mount". I work on bytes, not QChars, so non-ASCII names escape the way systemd does it. To share the [Service] text with the existing service, I move it into a helper, and serviceUnit then keeps its output as before.

The installer has to write, reload and enable the new unit, but not start it. It also needs to refuse mount points with control characters, because a line break would break the unit text, and to clean the unit up when the schedule is removed. The command line probably needs a way to back up only what is due. Tests should pin down the escaping for "/", for a space, for a leading dot and for non-ASCII characters. They should also check that the drive service carries both After= and WantedBy= naming the mount.